Several tests each launch the embedded isql by hand, building an "env" command line with environment variables and passing the SQL on standard input. The new SYSDBA password is fed to isql through that same standard input. Every caller should start isql the same way and carry the SQL, password included, in a file that only the current user can read. Tests should also be able to run isql under a different locale, or with the locale unset.

At present createSecurityDatabase builds an argv by hand. It starts with "env", then every variable from environment(), then "isql-fb -q -user SYSDBA", and hands runChild the create database / create user / commit text as standard input. Another test builds the same kind of "env ... isql-fb" line itself. The accented-text test needs isql with variables removed or set to odd locales, and plain "env NAME=value" doesn't remove anything. So I'll route all of them through one runIsql helper in support/isql.h. It takes isql's arguments, the SQL, and a list of environment entries: "NAME=value" sets a variable, a bare NAME unsets it. Per the new comment, the helper puts the SQL in an input file inside a folder only the user can access, so the password never appears on the command line.

In this file, the include changes from child_process.h to isql.h, and the call becomes runIsql({"-q", "-user", "SYSDBA"}, sql, environment()). The check afterwards doesn't change: a nonzero exit code or any output still throws. A test should confirm the security database is still created with no output. The FirebirdConfWriter and locale cases should cover both the set and the unset forms of the environment entries.